The HMAC-MD5 reference-vector test converts the digest bytes to a lowercase hex string by hand before it compares them. The same hex-to-bytes helper is also defined privately in another test header. The tests should share one hex utility and compare digests directly as bytes, so each test stays short and there is only one copy of the helper to maintain.

Right now the HmacMd5Test reference-vector case takes `mac.Digest()` and walks it with a local digit table to build a string. It then compares that string with "9294727a3638bb1c13f48ef8158bfc9d". Meanwhile the SSPI test header has an inline `test::Hex` that does the reverse: it turns a hex string, with optional grouping spaces, into a `TixByteArray`. That helper belongs with the other shared test support, so I'm moving it into `ixTestSupport.h` and having both places include that header.

With `test::Hex` available, the simplest assertion compares the digest with `test::Hex(...)` of the expected text, byte array against byte array. That drops the hand-rolled encoder. It also keeps the expected value as the same readable hex literal. The test still pins the 16-byte digest size and the exact bytes for "Hi There" under the reference key. The `HmacMd5Hex` empty-input checks after it are left as they are. I still need to confirm that `TixByteArray` supports `==` and can be printed by gtest when a comparison fails.